Dragging a source or an output from the port trees onto the wall canvas has no effect, and double-clicking a source does not route it to the selected window. Today the canvas never receives these tree actions. They should work, and a drag released outside the canvas should do nothing instead of placing a port in the wrong spot. Operators expect to build wall layouts this way.

In `installPortTrees`, the `PortTreeView` gets its wall-related callbacks: `isWallView`, `currentWall`, `windowCount` and others. A comment says the canvas will connect the drop and double-click hooks once it handles them. Until then, `sourceToSelectedWindow`, `dropSource` and `dropOutput` are left unset, so those tree gestures do nothing. The grid view now has `SourceToSelectedWindow`, `DropSource` and `DropOutput`, so I can connect them. I get the canvas with `qobject_cast<CGridView*>` on `m_view->GetCanvasWidget()`. If the canvas is some other widget, the hooks stay empty, as they are now.

The tree callbacks receive only an id, not a position. A drag ends wherever the cursor is, so I take `QCursor::pos()` at drop time and map it into the grid's viewport. I accept it only when the viewport rect contains that point, and otherwise return `std::nullopt` and skip the drop. That way a release over the tree or anywhere else is ignored. I share this check in a small lambda used by both drop hooks. Double-click needs no position, so it forwards the id directly. A test should show three things: a source drop inside the viewport reaches `DropSource` with viewport coordinates, a release outside the viewport changes nothing, and double-click routes the source to the selected window. The other parts, such as `TakeEditedWindows` keeping known cuts, probably serve the canvas edits these drops trigger.